The API-key lookup and the `config` profile commands each load `~/.linearctl/config.json` their own way. Each checks first whether the file exists and only then reads it. If the file goes away between those two steps, the user gets an I/O error instead of "no configuration". Both copies must also be kept in step by hand, along with the rule that errors never quote the file, since it holds API keys. Key resolution and the profile commands should treat a missing, unreadable or malformed file the same way, and a file that disappears mid-load should count as absent.

Right now `key_from_config` calls `::stat` on the path and returns no key when that fails. It then calls `fileio::read_text_file` and parses the text with `records::parse_linearctl_config`. A read failure becomes `AuthSourceError::source_io` and a parse failure becomes `config_malformed`. The profile code has a private `load` that does the same stat, read and parse, with its own comment about never quoting the file. The existence check and the read are two separate steps, so a file removed in between comes back as an I/O error rather than as absence. The logic also lives in two places.

I'll add one public loader next to `linearctl_config_path`, declared in the header with the comment carried over from the private copy. It returns an expected optional `LinearctlConfig` and is built on `fileio::read_text_file_if_present`, which the alias registry reader now uses for the same stat-then-read pattern. "Absent" then comes from the read itself instead of a separate probe. I still need to check exactly which open errors that function counts as "not present". The header promises "none" also when metadata can't be had, and the existing comment in `key_from_config` says an unreachable file is no source, so the two should agree. `key_from_config` becomes a thin caller that keeps its key rules unchanged: a non-empty `currentKey` wins, and otherwise the default profile's `apiKey` is used, even an empty one. The profile commands' `list_profiles` and `load_with_profile` switch to the shared loader and drop their copy. The `sys/stat.h` and `cerrno` includes go from this file.

Tests should cover these cases. With no file, key resolution falls through to the next source and the profile list reports no profiles. A malformed file gives `config_malformed`, and the message contains none of the file's text. An empty `currentKey` falls back to the profile key, and an empty profile key is still returned. An unreadable file that exists gives `source_io`.